Many of the stream analysers are registered in the carving slot table by index and name but have no factory, so no analyser ever gets built for them. Those slots are compound documents (OLE2, RTF, DWG, PST), archives (Zip, GZip, TAR, RAR, RPM, LHA), databases (MySQL, MDB) and the text analyser. A scan today cannot identify or size any of these files, even with EnableTextAnalyser turned on. Every slot should build its analyser so that these files are carved like the images and media files already are.

Each entry in kSlots holds an index, a class name and a factory. Some entries also carry a trailing flag, which marks an analyser built with the engine and only under the EnableTextAnalyser option. Images, RIFF, QuickTime, MPEG, audio and the other media slots use Create<T>, and the bulk slot uses its own CreateBulk, which reads context.extSignatureFile. The office, archive and database slots, and the text slot, hold nullptr. The include block already has section comments for "Compound documents, office files, archives…" and "Text", but nothing is included under either. Those analysers are simply not hooked up here.

The fix is to fill in the factories and leave the table's shape alone. The indices and names stay exactly as they are. The index probably ties a slot to signature entries elsewhere, so renumbering or reordering risks mismatches I would have to chase. For the plain analysers I reuse the existing Create<T> template and pull in the three header groups for archives, databases and documents. That covers TOLE2, TZip, TGZ, TAR, TRAR, TRPM, TRTF, TMySQL, TLHA, TDWG, TPST and TMDB. I still need to check that each of these is default-constructible the way Create<T> expects. If one needs a parameter from the context, it gets a small named factory like CreateBulk instead.

The text analyser is the one that does not fit the template. It is built from context.recovery, and its construction goes through TTextStreamAnalyser::Create, which returns a unique_ptr. The slot signature returns a raw TStreamAnalyser pointer, matching CreateBulk's `new`, so I add a CreateText that calls Create and releases the pointer. Ownership then passes to whoever calls the factory, the same as for every other slot. That file also needs engine/recovery.h so the recovery type is complete at the call. Wrapping the text analyser in Create<T> would not compile, and having the factory build the text analyser without the engine is not possible either.

The flag on slot 37 stays true. Presumably the caller only invokes that factory when EnableTextAnalyser is on and a recovery object exists. I should confirm that context.recovery cannot be null when CreateText runs, because TTextStreamAnalyser::Create would otherwise get nothing to work with. If the factory returns null on failure, the caller's handling of a null analyser needs a look too. Until now a null factory was the normal case for this slot, so that path probably exists already, but I want to be sure it still holds.

Beyond this file, the analyser headers and implementations must exist and be built into the same target. The existing CMake or build lists probably need the new sources. Any code that counted slots with null factories, or that warned about unavailable analysers, may need updating once every slot has one.

For tests, the shared helper places each file at a 512-byte boundary inside 0xC9 filler, and AnalyserDisk::identify checks the contract on every call. The stream must be left little-endian after identify. A false answer must leave mime, start, stop and stopIsMinimum untouched. A true answer must set start to the offset where the file was placed. Each newly wired analyser should get at least one minimal synthetic file that it identifies, built with the PutLe16, PutLe32, PutLe64 and PutBytes helpers, with its stop checked where the format makes the size knowable. Each should also get a probe on filler that it rejects. A table-level test should also pin down that every slot now yields a non-null analyser, with the text slot built when a recovery engine is supplied.